The Qt tests for the special generation dialog spend many lines on labels and list contents that say little about behaviour. They also leave one real outcome unchecked. When a found board is imported into the main window, the test confirms the undo history, the undo button and solve mode, but not that the board's solution is known. Without a known solution, mistake checking cannot work on the imported board. Trim the opening test to its essential checks, and make the import test prove that mistake checking is ready after import.

Today opensWithItsListsAndButtons compares a long run of widget details: the last technique text, the minimumOccurrence count, the sort type wording, the seventh results header, and the Stop button's mnemonic text. It also flips boardsWanted back to index 0 to see importFirst reappear. Most of these restate the dialog's construction rather than its behaviour. Several are brittle against wording tweaks, and the round trip on boardsWanted adds nothing once the hide on index 1 is checked. I'll keep the title, the technique count, one technique text, the attempts and level lists, the sort key, the attempt-index header, and every enable/visibility check on the buttons. That set still shows the dialog opens populated and in the right state.

The import test, importsIntoTheWindowOrClosesMidSearch, stops at the UI side of the import: one undo step, undo disabled, entryMode at SolveMode, and no platform messages. What it never asserts is that the board is set up for mistake checking. I'll add a check that board.solutionKnown equals 1 after the import. Solve mode alone does not prove this, because a board can be in solve mode with no solution worked out. If the import path does not set this, the new check will expose it, and that path then needs a look.

The same tidy-up runs through the board options tests. The shell-level test of confirmed options is going away along with the scripted dialog hooks it relied on. So its one distinctive claim has to live in the Qt test: the brute-force permission is the board's and is not written to the settings store on OK. I'll pin that with a count of kAllowBruteForceTech in the stored values, which needs the settings names header there.